The test suite names its input-path rows ("key", "Alt+key", "Ctrl+V", "drop" and so on) in two separate places. The amount-rules data function carries its own table of names beside the path values. Further down, the helper that builds one row per path for the later tests keeps a second, hash-based table. If a path is added or renamed, the two lists can drift apart and the same path shows up under different row names in different tests. The names should live in one place, so that every data-driven test reports a path under the same name.

Right now each path's name is written out twice. everyInputPathTakesTheAmountRules_data builds an array of pairs of a C string and an InputPath, then walks it with a structured binding to build rows such as "%s, accepted". Further down, a file-static addPathRows helper, defined after the amount test, keeps a function-local static QHash from InputPath to const char* and calls QTest::newRow(names.value(path)) for each path it is given. The strings match today, but nothing makes them match. QHash::value also quietly returns a null pointer for a missing key, so a new path left out of the hash would get a nameless row and no compiler complaint.

I'll move the naming into one free function, pathName, placed next to the InputPath enum. It switches over every enumerator and returns the literal. A switch with no default case suits an enum class well: most compilers warn when an enumerator isn't handled, which is exactly the drift I want caught. After the switch I still need a fallback return of "" for values outside the enum, so the function never falls off the end. A plain switch also drops the static QHash, which would need a qHash overload for the enum class. That holds up today but isn't worth keeping for nine constant strings.

addPathRows moves up beside pathName and loses its local table, becoming a loop that calls QTest::newRow(pathName(path)). Moving it above the first test also lets any data function use it, not only the ones after the amount test. I'll leave the amount data function on its own loop rather than calling addPathRows, because it adds three columns of its own and several rows per path with suffixed names. It only needs the name, so its array becomes a plain list of InputPath values and the loop takes name from pathName(path). The oneKey test and the row construction stay as they are. The static keyword on addPathRows goes. Whether that needs an anonymous namespace depends on how keyFor and its neighbours are declared, which I should check so there is no stray external linkage or missing-prototype warning.

The row names must come out byte-for-byte the same, or tools that select rows by name, and anyone's habit of running "key, accepted", would break. I'll check each literal in the switch against the old tables: "insert at the caret", "input method", "AltGr+key" and the rest. Since addRow formats the name through "%s", a stray null would have been a problem. pathName never returns null, so that risk goes away.

For checking, the test runner's function listing with data tags should show the same row names as before for the amount, date and other path-driven tests. The rows should also still be unique within each function, since QTest complains about duplicate tags. Beyond that, every existing row should still pass unchanged. This is a pure restructuring, and no new test is needed.